The ports-folder device list mixes two unrelated behaviours. On Windows it ignores the ports folder and just lists the system's COM ports, while elsewhere it manages numbered links in a folder. Interleaved platform conditionals make the file hard to read and maintain. I want this source to hold only the ports-folder behaviour, with Windows port listing handled separately. Windows users must still see their ports ordered by COM number and labelled "description (COMn)". Device handling on other platforms must not change.

Right now the anonymous namespace carries a Windows-only set of helpers. `bracketed` builds the " (COMn)" suffix. `inPortOrder` stable-sorts number/name pairs by number. A one-argument `systemPorts` ignores its folder argument and walks `QSerialPortInfo::availablePorts()`, keeping only names for which `ComPorts::numberOf` yields a number. `deviceNames` then picks an overload per platform. On Windows, `makeLink` simply returns false because Windows numbers its own ports, and `systemDevices` returns an empty list. None of that Windows path touches a ports folder at all, so the class name and most of the file are meaningless there.

I plan to guard the whole body of the file with `#ifndef Q_OS_WIN`, leaving only its own header include outside, with a matching `#endif` at the end. All the per-function Windows branches go away. That is cleaner than keeping three or four scattered conditionals that each need a Windows stub. The Windows listing logic has to live on somewhere else, probably in a separate Windows device list. I need to check the build files and whatever constructs this class, so Windows no longer compiles or instantiates it. The header is still included unguarded, so I need to check that it compiles on Windows or is excluded there as well.

Tests should pin down the Windows output. Ports must be ordered by COM number, with equal numbers keeping their original order. Names must read as description plus " (COMn)". Ports whose names carry no COM number must be skipped. On other platforms, `deviceNames`, `makeLink` and the saved numbering should behave exactly as before.